The explosion-diff benchmark no longer builds. The host code has been reorganised: the connection layer, the account helpers, the stored-procedure code and the process operations now live under different namespaces, and the diff window, its tests and the diff command already use the new layout. The benchmark still names the old `q7::ado`, `account::`, `procedures::` and `process::` spellings. It should compile against the new layout and measure exactly what it measured before: cold and warm explosion diffs on the million-line account with one component replaced.

The benchmark builds its fixture once in `accountWithAChange()`. It takes the million-line account, opens a `q7::ado::Connection` through `account::connectionStringFor`, and inserts a `KIT-10` kit with its BOM rows. It then looks up the first component of `S0000001` and `S0000002` with `q7::ado::runBound` and applies `process::replaceComponent` under `process::RunOptions` with the "bench" user. `BM_ExplosionDiffCold` and `BM_ExplosionDiffWarm` then time `procedures::diffExplosions` between the `Before` and `After` dates. `report` turns the resulting `procedures::ExplosionDiff` into the "rows before", "rows after" and "changed" counters.

The code itself is fine. The names it uses have moved. `Connection` and `runBound` now sit in `q7::data`. `connectionStringFor` belongs to `db`. The diff procedures are in `db::procedures`, and `PartKey`, `replaceComponent` and `RunOptions` are in `process::ops`. The other callers already show this: the diff window opens a `data::Connection` via `host::db::connectionStringFor`, and the diff command uses `q7::host::process::ops::findPart`. The benchmark refers to `account::`, `procedures::` and `process::` without a `q7::host` prefix. That probably means it sits inside `q7::host` or has a using directive for it. I need to check that this still holds, so that `db::` and `process::ops::` resolve the same way.

I could keep the old spellings alive with namespace aliases or using-declarations at the top of this file. That would be a smaller edit, but it would leave the benchmark reading differently from the window, the tests and the command, which use the new names. It would also hide the new layout from the next reader. So I will qualify each use directly. That means `q7::data::Connection` and `q7::data::runBound`, `db::connectionStringFor`, `db::procedures::ExplosionDiff`, `db::procedures::DiffChange::Same` and `db::procedures::diffExplosions`, and `process::ops::PartKey`, `process::ops::replaceComponent` and `process::ops::RunOptions`.

Nothing else should change. The SQL text, the `top * 10` argument, the `Kit`, `Before` and `After` values, and the brace-initialised arguments to `replaceComponent` and `diffExplosions` all stay as they are. The cold benchmark still pauses timing around creating and opening a fresh connection, and around resetting it. It is still capped at five iterations in milliseconds. The warm benchmark still runs one untimed diff first, so that both dates' BOMs are read before the loop. The continuation lines under `runBound` and `replaceComponent` will end up slightly misaligned after the longer qualifiers. That is only cosmetic, and I can re-indent them. The headers this file includes may also have moved with the namespaces, so its include list needs a look. Other benchmarks in the same target probably carry the same old names too.

One subtlety is the lambda parameter `top` in `firstComponent`, which shadows an outer `top` used in the SQL formatting. The rename does not touch it, and the behaviour is unchanged. The ordering matters more. The function-local static that builds the fixture must still apply the replacement before returning the path. Otherwise both dates would give the same explosion and the "changed" counter would drop to zero without any error.

There is no separate test for a benchmark. The check is that it compiles and links against the new layout and runs both cases. Both should report non-zero "rows before" and "rows after" and a non-zero "changed" count, as before the move. The related GUI test already exercises `replaceComponent` and the diff types under their new names, which covers the behaviour itself.